When a file is encrypted and then wiped, the wipe runs on whatever is at the source path at that moment. If that file was replaced or edited in between, data that was never encrypted gets destroyed. The wipe should go ahead only on the very file that was encrypted, unchanged. Otherwise it should keep the file and tell the user.

Today `WipeFileCore` takes a path and overwrites it. It has no knowledge of what the encryption actually read. `TransformFile` maps the source and keeps its `stat`, so I can record the device, inode, size and timestamps there and pass them back through `EncryptFileCore`'s new optional out-parameter. Just before wiping, I `lstat` the path and compare. Using `lstat` rather than `stat` means a symlink now standing at the path fails the regular-file check instead of being followed. A different inode or device catches a replaced file. Size and the full `st_mtim`, seconds and nanoseconds, catch edits made in place. The change time is recorded too, but I compare modify time only, since ctime can move without the contents changing. On a mismatch I report "The source file changed after it was encrypted; it was kept: " with the path, and return false.

The caller that chains encrypt-then-wipe probably still needs updating to capture the identity and call the checked wipe. That needs a look. Tests should pin down three things: an untouched source is wiped, a source rewritten or swapped after encryption is left intact with the message, and a symlink at the path is refused.